The details-page tests no longer match how the app hands addresses to the desktop. A main Skype address is only tested as a "skype:" call address, though gardeners also give web Skype addresses that a browser should open. On a bare desktop the hand-off now runs through xdg-open and can fail later, so refusal alerts arrive asynchronously. We want proof that the destination (the person's name and coordinates) never reaches stderr, Qt's messages or the app's log, even when xdg-open echoes the address back. The failed-address log wording has also changed and must be matched.

Today SkypeTest runs once per device case. It checks a fixed "skype:hansen-hagedesign?call" address against the default gardener, and it turns the "skype" scheme on or off depending on `withApp`. That covers only one kind of main Skype address. A web Skype address is opened by the browser, not the Skype app, so the rule "an action row where an app opens it, a fact elsewhere" has to hold for it as well. The test never exercises that case.

I want to cross the device cases with two address cases, a call address opened by "skype" and an https address opened by "https", using `testing::Combine`. The device must offer every app except the one that opens this particular address. Simply dropping "skype" is not enough: a web address would still open through the browser and the assertion would be meaningless. The test also has to feed the address in instead of relying on the default fixture data. I'll push a gardener reply whose contact points hold a single main SKYPE entry with that address as both display value and value. The expected outcome stays as it is: either a tap opens exactly that URL and logs a "skype" event, or the address appears as a fact with its text. Since the parameter is now a tuple, I need a name generator that joins the two names. I'll also add `PrintTo` for both structs so gtest prints a readable name and address instead of raw bytes.

The bare desktop fixture changes because the desktop opener now goes through xdg-open, and the fixture must supply one. I'll install an xdg-open that finds no program, says so while naming the address, and fails. The 4 passed to `installXdgOpen` is probably the exit status it fails with; I still need to check that in the support code. Because the outcome now depends on a process finishing, the refusal alert may not be up when `navigateWith` returns. The refusal test therefore has to wait until `shownAlertMessage()` is non-empty before it compares the message.

The old Qt-warning test pinned the wrong thing. It checked that Qt's warning quotes the web map page and that it names no destination, but it only looked at Qt's messages, and only for Google Maps. Now xdg-open itself writes the address to stderr. I want one test that captures stderr, Qt's messages and the app's log together, and drives both TomTom and Google Maps. It waits for each alert, dismisses it by tapping its first button, and then asserts that neither "Emil" nor "59.926877" shows up in any of the three. To make sure the check isn't vacuous, it also asserts that xdg-open was actually handed two addresses. If nothing reached xdg-open, the clean log would prove nothing. This probably means the production code has to stop xdg-open's stderr from flowing straight into the app's.

One edge case: the captures have to be set up before the first navigation, or early output slips past them. Dismissing each dialog matters too, so the second wait sees the new alert and not the leftover one.

Finally, the app's log line for an address that fails now reads "is not opened" instead of "may not open". FailedAddressLogTest must match the new wording and still check that the person, company id and mailbox are replaced by `<id>`. Elsewhere the scheme-handler and campaign tests are moving to an installed xdg-open and to desktop files that must exist. I should check that every other bare-desktop test installs xdg-open where it expects a hand-off.